Compiling a schema reads many private settings off validator objects, such as `_min_len`, `_type_cls`, `_min` and `__name__`. Today every read builds a fresh Python str for the attribute name, so each one pays for an allocation and a hash, and it misses the type's attribute cache, which is keyed on the name object. Attribute reads during compilation should reuse names that are made once and kept for the process, so compiling large schemas costs less. Behaviour and error reporting must stay as they are.

Right now `get_attr` takes a `std::string_view`. It builds a new unicode object with `PyUnicode_FromStringAndSize` on every call, reports an API failure if that fails, and then calls `PyObject_GetAttr`. That is a fresh allocation and hash for every settings read, and the name object is different each time, so the attribute cache never hits. This file already handles `__name__`, `__qualname__` and `__module__` with interned slots through `interned_str`, so I want to extend that pattern to the whole fixed set of names that compilation reads.

I'll list the names once in an X-macro in the header. From it I generate an `Attribute` enum and, here, a table of texts plus a static array of interned objects indexed by the enum. `attribute_name` interns a name on first use, under the interpreter lock, and `get_attr` then takes an `Attribute` rather than arbitrary text. `dunder_name` can draw from the same table, which makes `name_slot` redundant. Since the set is closed, a typo becomes a compile error instead of a runtime lookup. `class_name` probably has no callers left, so I'll drop it. Every caller has to move to enumerators, including `read_setting` and `settings_type_name` in the validator compiler.

The header mentions a reset for a finalized runtime that forgets interned names. That reset must probably also clear the new `made` array, or a reinitialized interpreter would get dangling pointers; this still needs a look. Tests should check that compiling a schema twice reads the same settings and gives the same results. They should also check that a missing attribute still raises the lookup's own exception.